The form test fixtures always configure the installation with a GB (936) interface code page, so nothing covers a form that converts between the GB database and a BIG5 (950) interface. Tests need to be able to ask for a different interface code page, with the default unchanged.

Today TTestInstall writes OrreryC.ini with UICodePage=936 and DBCodePage=936, both hard-coded. TFormFixture builds its Install member with the default constructor, so every form test runs with identical UI and DB code pages. The conversion path is never exercised. That path also needs the conversion library, which the temp installation does not contain. I'll add an optional uiCodePage argument to both constructors, defaulting to "936". TFormFixture passes it through to Install, and existing callers keep today's behaviour. DBCodePage stays 936 because the database side is GB.

In the constructor I'll symlink the stage's ext directory into the installation. The stage path comes from XQ_STAGE, falling back to XQ_STAGE_DIR. The symlink uses an error_code overload so a missing ext doesn't throw, although a 950 test would then probably fail later. I'm using a string parameter rather than a bool so other code pages stay possible. A test should build a fixture with "950" and check that text round-trips between BIG5 on the form and GB in the database.